When the language is switched at runtime, the captions in the run options panels (choices, start, time report, progress) stay in the old language. The same happens to the side columns of the bidding and leads pages. Every caption should follow the language switch, so the window is never left half translated.

CaptionTranslator::Translate walks up from the widget through its parents. For each object it tries the vm:: class names in its meta-object chain as translation contexts. RunOptionsPanel creates choices_, start_, report_ and progress_ with tr() in its own context, but those widgets sit on the window, not on the panel object. So the parent walk never reaches a RunOptionsPanel context, and the lookup falls back to the source text. BiddingPages and LeadsPage have the same problem with side_.

Reparenting the widgets would change layout and ownership, so I prefer to tag each widget with the class name of the object that made it. I'll store that name in a property, and Translate will check that property first at each step of the walk. The check has to go in the translator, and each maker has to set the property. A test should switch the language and confirm that a RunOptionsPanel caption such as "Vulnerability" is translated.